A client can create tens of thousands of new objects that await publication. Nobody else can see or delete these objects. Today the only limit is the per-connection handle cap, which is set high. I want a separate, smaller per-connection bound on objects awaiting publication. When a client hits that bound, Add should fail with E_OUTOFMEMORY, and the error text should say which limit was reached. That way a single client can't fill the server with invisible drafts, and clients and operators can tell the two failures apart.

Right now HandleTable takes only max_handles. Add gives out the object's existing handle with one more reference, or makes a new handle, and returns E_OUTOFMEMORY once the table holds max_handles entries. Nothing looks at AutomationObject::awaiting_publication, so an unpublished object counts the same as any other. The handle cap, whose default in ServerLimits is 65536, is far too loose a bound for objects that only their creator can reach.

I'll give the constructor a second limit, max_unpublished, and fill it from a new ServerLimits field. An object counts toward this limit from the moment it gets its handle until it is published or its handle goes away. Publication happens inside the object, and the table is never told about it, so I can't keep a simple counter that goes up and down. Instead I keep a vector of the handles that were awaiting publication when they were created. unpublished() prunes that vector, dropping any handle that is gone from entries_ or whose object no longer awaits publication, and then returns the size. This is why unpublished() is non-const. Add calls it only when a new handle would be made for an object that awaits publication. Another reference to an object that already has a handle takes no new place. Objects that were published when they got their handle are never tracked. I also need to decide whether Clear empties the vector or leaves it for pruning.

Both failures return E_OUTOFMEMORY, so I'll set the calling thread's error information with a text that names which limit was hit. The existing tests have to move to the two-argument constructor. A new test should check the following. Drafts are refused once the bound is reached. Ordinary objects are still admitted. A repeated Add of an existing draft succeeds. The error text is set on refusal. A place frees up when a draft is published or released.